Several lines in the fuzz replay test run past the column limit the rest of the codebase follows. These are the seed-collection loop in `seeds()`, the call in `run()` and the `ASSERT_GE` failure message. The file should be brought in line with the project's formatting style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `seeds()` collects every sample file whose name begins with `PAINEL_FUZZ_SEED_PREFIX` and reads each one, all inside a single-line `if`. `run()` passes the string's bytes to `LLVMFuzzerTestOneInput` on one long line. The test asserts that at least two seeds exist and builds its message from string-literal concatenation around the macro, followed by `samplePath("")`. These lines are wider than the limit the rest of the project is being reformatted to. Other test and source files are getting the same treatment, such as the metafile builders and `samplePath` itself, so this is a formatter pass and not a logic fix.

I'll only break lines: the `if` body goes onto its own line, the second argument of `LLVMFuzzerTestOneInput` moves down aligned under the first, and the `<< samplePath("")` continuation is aligned under the first `<<`. Tokens, conditions and the `2u` bound stay exactly as they are, so the assertion text and the seed selection don't change. Nothing else needs to change. The existing `FuzzReplay.SeedsAndRandomMutationsAreHandled` test should behave identically, and running it again is enough to confirm nothing moved.